Some source lines in the form tests and the main window code run far past the project's line length. This makes them hard to read and review. They should be wrapped or split so they fit, with no change in behaviour or layout.

In the ColumnsOfRowsStayLinedUp test, one line does three things at once. It builds the label text from c.upper or c.lower, constructs the QLabel, and passes a name built with std::to_string into form.Add. The main window code has the same issue. There are the RowControl arrays in FitUnitRows, the nested FillStandardColors/NoteDesignedGeometry/Put call in BuildCommandPages, and the repeated kFieldX + kFieldW + 4 in BuildWizardPages. I could just break these inside the argument lists. Pulling the long sub-expression out into a named local reads better, though. In the test that local is a const QString text.

Behaviour stays the same here. The text is built before the QLabel either way, and form.Add still gets the same label and name. Nothing else in the loop changes: the setGeometry calls, NoteDesignedGeometry and the edits all stay as they are. This is purely a formatting change, so I add no new test. The existing ColumnsOfRowsStayLinedUp test should still pass unchanged, and that confirms the behaviour is the same.